The conditional-list descriptors (device specific info, hardware support, template link, CCode file name, CCode example, Qel config) carry their condition and item limits as bare numbers: 30/30, 30/5, 30/10, 100/3, 20/30, and 39/69. Those numbers must match the sizes of the matching tables in the table block, but nothing ties them together. If someone resizes a table, the overflow checks silently go out of step with the storage. The limits should follow the table layout automatically. Today's behaviour must stay the same, including Qel config's deliberate one-short limits.

Each ConditionalList here is an inline constexpr aggregate. It has a dump line, a conditionLimit, an itemLimit, two overflow messages and an always-clause policy. The limits are literals. The parser probably compares its running counts against them before writing into the table block and prints conditionOverflow or itemOverflow when a count runs past. Because the literals are separate from the array declarations in TableBlock, the two facts can drift. A table shrunk without touching this file would let writes go past the end. A table grown would refuse input it could hold. The other table readers share the same pattern: type categories, conversions, extensions, pin groups, memory maps, groups, output syntaxes and so on. So I am bringing all of them onto one footing rather than patching this file alone.

I am deriving each limit from the member itself. EntriesOf(&TableBlock::x) gives the number of conditions in the outer array. For these lists, which hold a condition plus a fixed run of items, ItemsOf(&TableBlock::x) gives the inner item count. Taking a pointer to member keeps the TableBlock declaration as the single source of truth, and it reads naturally next to the field name. The alternative is a header of named size constants used by both the struct and the limits. That would still leave two places to edit, and it would scatter the layout away from the struct. Both helpers have to be constexpr, because the descriptors are inline constexpr and are probably used in constant contexts. I still need to check that EntriesOf and ItemsOf return int32_t, or something that narrows cleanly, so the designated initializers do not warn.

Qel config is the edge case. Its comment says the limits are one short of the 40 records and 70 slots on purpose, as part of the file format. So I keep the subtraction explicit, EntriesOf(...) - 1 and ItemsOf(...) - 1, next to that comment, rather than folding it into a helper. The memory-map reader has the same terminator rule and gets the same treatment. Its entry limit keeps the full array size.

Elsewhere I am doing the same swap for the rows of InitializeCondition, AliasCondition and PinNumberCondition. I am doing it for the nested pin tables, memory maps and group members too. The per-reader type-name arrays and the output statement keyword table are moving behind a StatementFamily argument to DumpStatementsByKind and a ReadOutputStatements helper. Prolog and epilog share one table type, so taking the size from prolog covers epilog as well. That assumption is worth a static check.

The test should pin the limits to their old values, so nothing changes for existing input files. That means static_asserts that kDeviceSpecificInfo has 30 and 30, kHardwareSupport 30 and 5, kTemplateLink 30 and 10, kCCodeFileName 100 and 3, kCCodeExample 20 and 30, and kQelConfig 39 and 69. Beyond that, a parse test per list should fill exactly to the limit without error, and one more condition or item should produce the existing overflow text. For Qel config it should confirm that the fortieth record and seventieth slot are still refused. Dump output should stay byte-for-byte identical, including the trailing blank in the Qel Config line.